The colour picker tests feed touches and mouse positions that no user could produce. Some drags end well past the palette's or brightness bar's edge, at points that fall outside the phone window entirely. Simulated input should stay within what a real finger or mouse on the screen can reach, so the tests are not passing on impossible input. The existing coverage should be kept: drags past the edge still change hue, saturation and brightness as before, indicators stay pinned at the edges, and recent colours chosen past the edge keep their indicator on the palette.

Today `DragsFollowTheViewTheyStartedOn` moves the finger to palette-local (336, 180) and expects hue and saturation of 1.2. `RecentColourChosenPastTheEdgeKeepsItsIndicatorOnThePalette` drags to (420, 200) and expects a stored hue of 1.5. On the bar the test goes to x = -60 and x = 400. From the first assertion I can work out the palette's geometry: hue 0.2 puts the indicator at 20 + 56 in the container, and saturation 0.2 puts it at 16 + 30. So the palette starts at 20 and spans 280 wide, starts at 16 and spans 150 tall. Its far corner sits at (300, 166), which matches the clamped indicator position. The palette-local points used now therefore land far beyond the right edge. The old comment even says the recent colour would sit 140 points right of the palette, "outside the screen". The bar points at -60 and 400 are likewise off the window on either side.

That is the problem. A phone screen has an edge, and a touch cannot begin or continue beyond it. Tests that rely on such points exercise a path real input never reaches. If the simulated input is tightened to refuse or clip off-window points, which is probably what the surrounding work does and which I still need to check in the `Finger` helper, these tests break or silently test something different. The fix is to pick points that are past the control's edge but still on the screen.

For the palette I choose local (294, 165). Mapped through the 280 by 150 geometry, that gives hue 294/280 = 1.05 and saturation 165/150 = 1.1. Both are still above 1, so the "past the edge" behaviour is still exercised. In container coordinates x is 20 + 294 = 314, which should lie inside the window, though I should confirm the window width. The indicator expectation stays at (300, 166) because it is clamped to the corner either way. The swatch check becomes hsba(1.05, 1.1, 0.8), and the bar's hue and the "the bar leaves hue alone" assertion follow with 1.05. For the bar I use x = -15 and x = 295, which stay in the window and still fall past either end. The brightness expectations of 0 and 1 and the indicator positions (20, 204) and (300, 204) stay as they are. The recent-colour test reuses (294, 165) as its endpoint, so its stored hue becomes 1.05. Its comment changes to say that hue and saturation together would put the indicator beyond the palette's corner, half off the screen, rather than far off it.

One detail: `p.bar().hue()` is currently compared with `EXPECT_EQ`. That exact comparison held for 1.2f, but 1.05 comes out of 294/280 through float arithmetic, and exact equality with the literal 1.05f is fragile. I switch it to `EXPECT_FLOAT_EQ`, like the other hue checks.

I deliberately leave the picker's behaviour alone. Hue and saturation above 1 are still stored and shown unclamped, while brightness and the indicators are clamped. These tests are meant to pin that behaviour down, not redefine it. The alternative of clamping the drag points exactly to the control edge would lose the distinction between "past the edge" and "at the edge", so I keep a margin.

The tests should still pin down four things: raw values continue past 1 when dragging beyond the palette, indicators clamp to (300, 166) and to the bar ends, the bar does not touch hue, and a recent colour with out-of-range components keeps its indicator on the palette. All of this should now run with input that a real screen could deliver.